The gerbv-based writer tests can check that strokes without width are drawn along their whole length and that no ink lies away from the drawing. They cannot check filled shapes. A CIRCLE or whole ELLIPSE that the DXF reader reads as a filled area makes ink over its whole interior. The stray-ink check then counts that ink as stray, because it only knows paths and boxes. Nothing confirms that the interior is actually filled. I want the helpers to accept filled closed outlines, so that ink inside them is not counted as stray. I also want a way to find pixels inside such an outline that gerbv left empty. Stretched circles and ellipses written through blocks can then be checked properly.

StrayInk walks every ink pixel of the bitmap and builds its world-space centre. It marks the pixel as drawn when it falls inside any of the given axis-aligned boxes, or lies within aPixels pixels (reach = aPixels / w.Dpi) of any segment of any path. A private lambda does the segment distance, clamping the projection parameter to the segment and treating a one-point path as a degenerate segment. That covers strokes and rectangular flashes. A filled circle or ellipse has ink across its whole disc, and a ring's outline alone does not cover that. The only way to exempt the interior now would be a bounding box, which lets stray ink in the corners through. So I need a real point-in-polygon test on the ring the test supplies.

I'm pulling the lambda out into a named SegmentDistance and adding PathDistance on top of it. The reason is that the new fill check needs the same distance, and a second copy of the lambda would drift. PathDistance starts at infinity and takes the minimum over all segments, keeping the existing one-point behaviour by pairing the last point with itself. StrayInk then compares PathDistance against reach, which gives the same answer as the old early-exit loop, only without stopping inside a path. That is fine for test-sized bitmaps.

For the interior test I'm using the even-odd crossing rule in InsideRing, iterating i with j trailing one behind and wrapping. That way the ring is treated as closed without the caller repeating the first point. The half-open comparison (a.Y > p.Y) != (b.Y > p.Y) excludes horizontal edges, so the division by b.Y − a.Y never sees zero. InsideRing computes aRing.size() − 1, but an empty ring never enters its loop, so nothing is indexed. StrayInk's areas come from the caller. The new helper guards with an early return on an empty ring.

StrayInk gains a trailing aAreas parameter defaulting to empty, so existing callers keep compiling and behaving exactly as before. Areas are checked before paths because the crossing test is cheap compared with summing distances to every segment.

The opposite check, UnfilledInside, confirms that gerbv really filled the shape. It takes the ring's bounding box and maps it to pixel columns and rows with floor/ceil. Rows run downward from w.Y + w.H. It visits only those pixels and keeps the centres that are inside the ring, farther than aPixels pixels from its edge, and not ink. The edge distance uses a copy of the ring closed with its first point, so the closing edge counts too. That margin matters: anti-aliasing and gerbv's approximation of curves leave the boundary pixels uncertain. Pixels from a box that runs past the bitmap edge go to IsInk. I should confirm that IsInk handles out-of-range coordinates, or keep test windows with enough margin, which the new TLook margin suggests.

I need <limits> for the infinity. A test should pin down several things. A stretched circle written through a block yields no unfilled points. Its ink is not reported as stray once its outline is passed as an area. A stray blob just outside the ellipse's curve but inside its bounding box still shows up as stray.